The machine configuration window is too tall for a 1024×768 screen. Once the task bar and the window frame are counted, its bottom, including the Fermer button, ends up off screen.

It should fit a 768-pixel-high screen less a task bar, frame included. A machine's 36 lines must still show whole in the content grid with no vertical scroll bar, and each fill bar must stay level with its line and be exactly as tall as it.

This matters because operators work on small screens, and a bar offset from its row shows the wrong line's fill level.

Today the window is sized in twips. Form_Load sets its height to 11592, which is about 773 pixels at 15 twips per pixel. That is already more than a 768 screen before a task bar is counted. Both grids, DataGrid1 and MSFlexGrid1, sit at top 345 with a height of 10300, and CmdClose is placed at 10080. Line height is 270 in three separate places. The constructor places each FloodPanel bar at 635 + 270 * i with height 270. LireConfigMachine calls SetRowHeight(i, 270). Later it repositions each bar from grille.RowHeight(i) but still hard-codes the bar height as 270. Nothing ties these numbers together, so shrinking one of them would misalign the bars.

I can't just shorten the window and let the grid scroll. The bars are separate panels laid over the form next to the grid, not inside it, so they would not follow a scrolled grid and would sit beside the wrong rows. All 36 lines therefore have to fit without a scroll bar. That leaves two ways to get the height back: make each line shorter or drop rows, and dropping rows is not acceptable. I'll bring the line height down to 255 twips, which is 17 pixels instead of 18, and keep the header and 36 lines within a grid height of 9750.

The window's outer height becomes 10920, which is 728 pixels. That is the budget for a 768 screen less a task bar. Each of these values gets a named constant at the top of the file, next to LargeurGrille, GaucheBarres and GaucheBoutons, so the reason lives in one place. The line height constant then feeds the initial bar placement, the bar height, and SetRowHeight. I'll leave the 635 offset alone. It probably accounts for the grid's top plus its header row, and the bars are placed relative to it in both spots.

Several other things have to follow. CmdClose should be placed from the grid's bottom, 345 + HauteurGrille - 600, rather than a fixed 10080 that would now sit just 15 twips above the grid's bottom of 10095. The repositioning in LireConfigMachine should give the bar the height h it already reads from the row, not 270. Then bar and row cannot disagree if the row height is ever changed again. DataGrid1 shares the grid height so that switching views does not change the layout. The window width stays computed from GaucheBoutons as before. The other forms are being fitted to a 1024-pixel width separately, which is consistent with this change.

Edge cases include twip-to-pixel rounding: 255 twips divides evenly at 15 twips per pixel, but the bar tops come from a twip formula while the rows come from the grid's own layout. A small tolerance on vertical position is reasonable there, but not on height. The existing behaviour for machines with more than 36 lines, where the extra lines go in the grid only with no bar, should be unaffected, and its test should still pass.

A test should open a machine with 36 lines and check several things: the grid has 37 rows, the frame height is at most 728 pixels, and the vertical scroll bar is hidden. For every line, the bar's y should be within a couple of pixels of the row's mapped top, and the bar height should equal the row height. Every row should end inside the grid. Finally, the last bar and the close button should both end within the form's height.